Chess and checkers rooms rank their game differently from quiz rooms. A board room's own id ranks the game for all time, and its month needs a code of its own. Today every room code gets the caption "<room> Ranking Mensal", so the window title is wrong for board rooms. The room list's "Ranking Mensal" also opens the all-time ranking instead of this month's. Captions and menus should match the menus' "Ranking Geral" and "Ranking Mensal".

Right now `tituloDoRanking` takes only a room name. For any code that isn't one of the special cases and isn't a team ranking, it appends " Ranking Mensal". `rankingDeEquipes` treats every code from `Equipes` upward as a team code. I'm adding a monthly board-game range starting at `MensalTabuleiro` (2000), so the team check has to stop below it. The title function also needs to know the room's type, not just its name.

I'll pass the whole `SalaListada` in. I'll also add `salaDoRanking`, which maps any code back to its room: the code minus `MensalTabuleiro`, the code minus `Equipes` for team codes, or the id itself below `Campeoes`, else 0. That lets the `Ranking` dialog look up the right room for 2005 or 1006. With that, a board room's own code reads "Ranking Geral" and its 2000+ code reads "Ranking Mensal". The room list menu must send board rooms to `MensalTabuleiro + id`. Tests should pin "R 3 1 10" titled "Xadrez Ranking Geral", "R 2005 1 10" titled "Damas (64 casas) Ranking Mensal", and that quiz rooms keep "Ranking Mensal".